The simulated Direct3D 9 backend can create textures from files but has no way to create a D3DX sprite, so client code that draws 2D sprites cannot run against it. A sprite should be creatable from a device, just as real D3DX allows. The client often hands us a proxy device that wraps the real one, not the simulated device itself. Sprites must still draw into the simulated device underneath, however many proxies sit around it. Like D3DX, a sprite should keep a reference on the device it was given. A null device, or one that is not simulated, should get an invalid-call result.

Today the take-over function builds a Proxy holding the wrapped device and its callbacks. It keeps the Proxy in a function-local static vector of unique_ptrs so it lives as long as its method table. It then returns the address of a freshly placed object whose table forwards every slot to the wrapped device. Only the forwarding lambdas know which device a proxy wraps. Nothing can answer "what device is behind this address?" from outside. CreateTextureFromFile and Release work on whatever address they are given, and that has been enough so far.

A sprite is different, because it has to draw. The simulated sprite needs the FakeDevice itself to issue its drawing against. FakeDevice::At presumably only recognises addresses of simulated devices, so a proxy address would find nothing. I need a record of what each proxy wraps. I will keep a map from each proxy object's address to the device it wraps and follow it repeatedly. A proxy around a proxy then still leads to the simulated device. Proxy objects are never freed, so their addresses are never reused. Each proxy is also placed after the device it wraps exists. The chain therefore cannot loop, and the walk ends at the first address that is not a proxy.

I could instead read the object's table back out of game memory and recover the Proxy from it. That would tie the lookup to how tables and forwarders are laid out. A map filled in at creation is simpler and stays correct if that layout changes. I will move the existing vector into the same structure as the map, behind one mutex. Lookups can now happen on whatever thread creates a sprite, while a take-over may be running. The static vector was never locked before, and I would rather not leave that as it is. The lock is taken briefly around each touch of the structure, not across MakeTable or PlaceObject.

CreateSprite refuses a zero device with kInvalidCall. It also refuses a device whose unwrapped address is not a simulated device, with the same code. Otherwise it creates the FakeSprite against the FakeDevice but passes along the address it was actually given. That way the reference the sprite holds, and its eventual release, go through the proxy as they would with real D3DX. The device's Reset will also begin refusing while sprites or default-pool textures hold device objects. That makes it matter which device a sprite is counted against; this is the FakeDevice found here.

The Upload helper declares its own LockedRect, and the texture code has its own copies of LockedRect, SurfaceDesc and Rect. With surfaces and sprites coming in, these D3D structures should be declared once. I will use a shared d3d9::LockedRect here. I still need to check which header it ends up in and that this file includes it. On the Windows side, the D3DX lookup has to stop being texture-specific so it can also find D3DXCreateSprite. Its header will need a CreateSprite declaration that returns a SpriteResult.

Tests should cover several cases. A null device gives kInvalidCall, and so does an address that is neither a simulated device nor a proxy of one. A sprite made from a bare simulated device draws into it. A sprite made from a proxy, and from a proxy of a proxy, draws into the same underlying device. Creating a sprite adds a reference to the object passed in, proxy included. And while the sprite still holds device objects, Reset on that device is refused.